The test sources no longer match the formatting that the project's formatter produces. In this startup-detection test, several `QTest::newRow` data rows in `detection_data` and `composition_data` are wrapped by hand in a layout the formatter would rewrite. Other test files have the same kind of drift, including an out-of-order include. As a result, any formatting check or editor-on-save run produces noise unrelated to the actual work. The test sources should be laid out exactly as the formatter would lay them out. Every test case, value and row name must stay unchanged.

The data functions here build table rows with chains of `<<` after `QTest::newRow`. Today those chains are wrapped by hand. Some keep a short row like "neither" on one line, and some split "loader upper case, tool mixed case" after the row name. The `composition_data` rows run all four string columns together. The formatter, probably with the project's style file, breaks these chains differently. It puts a trailing operand on its own continuation line, and when a chain is made only of string literals it places each literal on a line of its own, aligned under the first `<<`. Because the checked-in text differs from that output, running the formatter rewrites the file every time.

I'd rather run the formatter over the test sources than nudge the lines by hand or fence these tables off with formatter-off markers. Hand-tuning drifts again with the next edit. Disabling formatting leaves exceptions behind that everyone has to remember. The same pass also reorders an include in another test and reflows a few long `QCOMPARE` calls and string lists elsewhere. So the whole test tree gets the same treatment in one go rather than piecemeal.

The one thing that must not move is content. Each row must keep its name, the same number of values in the same order, and the exact strings. This includes "//a.gba" in the root case, the empty strings in the negative rows, and "b & c%.gba" with its blank and symbols. Only whitespace and line breaks may differ. No new test is needed. The existing suite should run with the same rows and outcomes as before. A formatter check over these files should then report nothing left to change.